At quit, the shutdown sequence stops only the agent helper processes. The device previews the agent services now hold (simulators, device views, agents' device sessions and the hub with its helpers) are not shut down. Quitting should close those previews first, then stop the helpers, and wait until everything is gone.

Step 6 of `stop_services` calls `core->agents->helpers.stop_all_blocking()` directly. That only covers the tracked agent and auxiliary processes. `AgentServices` now owns a `devices::DevicePreviews` as well, and its views, sessions and hub helpers need an orderly shutdown before the helper processes go. Ordering that inside `stop_services` would make the shell depend on the internals of the agent services. Other callers, such as the chat test fixture's destructor, would have to repeat the same ordering. A single `AgentServices::stop_all_blocking` that shuts the devices down and then stops the helpers keeps the order in one place, so every caller switches to it.

The `core->agents` null check stays, and so does the position after the chat sessions are stopped. The step's comment also needs rewording so that device previews count as handled now, not as future work. A test should start a device run with real agent services, observe the install recorded through `devices.installs()`, and then call the new stop so that nothing is left running.